The Bessel test suite checks the raw machine constants (D1MACH, I1MACH) but never checks the limits derived from them: tolerance, overflow and underflow exponents, the asymptotic threshold RL, the order limit FNUL, and the range limit. It also never confirms that the I-function entry point sends each argument to the intended method (power series, Miller recurrence or asymptotic expansion) at the region boundaries. A subtle change in a derived constant or in a switch condition could silently move points into a different method. The suite should pin down these derived values and the method chosen on each side of every region switch.

Today the support tests confirm only the basic tables, such as I1MACH(14) being 53 and the exponent limits -1021 and 1023. Everything the algorithms actually branch on is computed from those tables in the `amos_detail` helpers, and nothing checks it: `MachineLimits` gives tol, elim, alim, rl and fnul, and `RangeLimit` gives the range bound. Because the region choices in ZBINU compare |z| against 2 and against rl, a wrong rl or tol changes which method runs without any test failing, since values near a boundary agree to many digits either way.

My plan has two parts. First, I assert the derived limits against their documented values. tol is compared exactly with 2.220446e-16. elim, alim, rl and fnul use tight EXPECT_NEAR tolerances, sized to the digits I am quoting. RangeLimit(tol) is compared exactly with 1073741823.5, and its square root is also checked, since that root is what gets used as a bound. I also check the underflow quantities built from the subnormal D1MACH(1): 1e3·D1MACH(1) exactly, plus the ratios that ZBKNU and ZACON use as scaling levels, compared as relative values near 1. Those helpers live in a separate tables header, so the test file needs that include.

Second, I test the switches themselves, not just the results. It is tempting to compare ZBESI against reference values with a tolerance. That cannot tell which method ran, because near a switch every method is accurate. So I call ZSERI, ZMLRI or ZASYI directly, mirroring the routing rule, and require the entry point's output to match bit for bit. The rule I mirror is this: the series applies for x ≤ 2, and when n = 2 also while x²/4 ≤ 2. Miller applies below rl, and the asymptotic expansion from rl on. I take the test points on each side of the boundaries with nextafter: 2.0, the next double above 2.0, the double just below rl, and rl itself. I test n = 1 and n = 2 so the extra series condition for two members is exercised. At 2⁺ with n = 2, x²/4 is about 1, so the series should still be chosen there. I use the `Eval` helper and `Result` for the entry point, and 1-based output arrays sized 3, enough for index n = 2, to match the routines' indexing.

A bit-exact match only means something if the methods differ at the tested point. If ZMLRI and ZASYI happened to agree at rl, the test would pass even with a wrong switch. So I add a check that the two give different last bits at x = rl, n = 1. That guard covers the Miller/asymptotic boundary. I have not added an equivalent check at x = 2, so whether series and Miller differ there still needs confirming.

Edge cases to watch: rl's exact floating value decides which side nextafter lands on, so I take it from MachineLimits instead of hard-coding it. The subnormal D1MACH(1) must not be flushed to zero on the platform, or the exact equality fails. The ZASYI and ZSERI signatures need elim and alim passed through, and ZMLRI needs only tol.